The test and engine sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early by hand, and the include order and operator placement vary from file to file. Running the project's formatter over them would therefore produce unrelated whitespace churn, which clutters every future review. I want these sources to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change at all: the same calls, the same literals and the same test expectations.

In this test file the layout follows no single rule. The `TokenWithValues` constructor splits its two parameters across lines even though they fit on one. The `make_shared<TokenWithValues>` call is wrapped early. The two `static_cast<QVTTSVoiceInfoCollection *>(std::malloc(...))` lines in the installed-voices test run past 100 columns. The other files have the same mix: `QVTTSSpeak` argument lists wrapped at different points, a `&&` leading a continuation line in `QVTTSEngine::initialise`, `<cstdlib>` placed before `<algorithm>`, and a `setVolume` call that overruns the limit.

The cause is hand wrapping, not a design problem. So I will not hand-edit each line to some guess of the house style. I will let the formatter decide every break. That keeps the result reproducible: anyone running it later gets the same output, and the next change to these files produces no unrelated noise. It also means accepting the formatter's choices where they look odd, instead of fighting them with exceptions.

One place needs care: the malformed-UTF-8 test. The literals `"a\x80" "b"` and `"\xC0\xAF" "x"` are split on purpose. Written as one literal, `\x80b` would be read as a single hex escape, because `b` is a hex digit, and the test would then feed a different byte string. The formatter puts each adjacent literal on its own line inside the `std::string(...)` call. That only moves whitespace between them, so they still concatenate after the escapes are resolved and the bytes stay the same. I will check that neither pair has been merged. The expected `u"a\uFFFDb"` and `u"\uFFFD\uFFFDx"` values stay untouched.

The table of percent-to-step pairs in the prosody test is aligned by hand. The formatter only tightens the spacing after `{50, -6}`, `{200, 6}` and `{112, 0}`, so the eleven pairs and their values stay as they are. In the engine code, moving `&&` to the end of the line in the window-hooking check does not change the condition. Joining the `setInterest` and `windowProcedure` lines, and splitting the `speak` and `setVolume` calls, only moves whitespace; the arguments and the clamp expression stay the same. Swapping `<algorithm>` and `<cstdlib>` should be harmless, since standard headers do not depend on their order.

The same pass has to cover the engine source and the other test files, so the whole tree agrees with the formatter at once. Formatting only some files would leave the next person to reformat the rest as part of an unrelated change. I will not touch any logic, names or comments while doing this.

No new test is needed, because nothing behaves differently. The existing suites are the check: the prosody steps, the UTF-8 round trips and replacement counts, the installed-voices fill and clean under the sanitizer build, and the engine's speak, pause and stop results should all pass exactly as before. Beyond that, running the formatter again over these files should change nothing. That is probably the simplest way to pin down that the layout has settled.